The game's tuning numbers are copied by hand into many places: the window size, start position and heading, field of view, finish line, walk speed and more, across the game, the culling code and the tests. These copies drift. One shared source for them is wanted, so that a change in one place reaches everywhere. Separately, mouse-look should stop spinning the view while the window has lost focus.

This file defines the globals with literals: a 1024×768 window and projection, the start position (282, 11, 22), a horizontal angle of 6.2831855 and a 45° field of view in makeProjectionMatrix. The Game class repeats the window size and the 200 balls. The frustum code hard-codes tan(π/8), which is half of that 45°. The movement code and the tests each carry their own finish line, speed, eye height and radius. I am moving these into a single rules header and having every user include it. Deriving the finish line's length and direction from its two endpoints, and the frustum half-angle from kFieldOfViewDegrees, means nothing can fall out of step. I rewrite the tests in terms of the same constants, so that they check geometry and not copied numbers.

I also add a windowFocused global, default true, that handleMovement checks before it recentres the cursor. Without focus the pointer cannot be moved back, so every frame would read a fresh offset and keep turning the view. Whatever tracks focus still needs a look so that it updates this flag.